At the fastest refresh settings the live oscilloscope can only redraw once per refresh tick, and each tick records and saves a complete pass before drawing it. Fast signals therefore look jerky, and there is a visible lag between the input and the screen. I want a "display rate" option in the parameters dialog. It should be off unless the user chooses it. When it is on, the picture should follow the capture stream frame by frame without saving a pass for each frame. Stopping should still leave a short recent recording behind, not the whole run.

Today the live view is driven by Timer1. Each tick saves a pass to the working file and redraws from it. The settings tests show that the refresh period read at load goes into Timer1's interval. A setting that makes frames come straight from the newest samples of the stream needs its own global, Globals::DisplayRate, and a frame timer next to Timer1. If I changed the meaning of the refresh period instead, I would break stored settings. It is also clearer to keep the refresh period untouched, so the settings test can check that Timer1's interval stays as it was.

This file's tests share globals with the rest of the suite. The init routine already resets Sample48k, so it also needs to reset DisplayRate to false, or one test could leave display rate on for the next. The new test turns it off again at its end as well.

In this file I want one test to pin down how display rate behaves with the demo input at "1 мС" (list index 6). After zapis_Click, both FrameTimer and Timer1 should be running. A manual Timer1_Timer call in the middle must leave the device alone, so no working file exists yet. The buffers must still hold more than 400 points, and the number of zero crossings must be within 2 of 20, so the demo tone really is on screen. The left buffer has to change within two seconds, which shows the frames move forward and do not repeat one stretch. After more than a second, a click on Stopbiton must raise no message boxes and return the controls to their stopped states. FrameTimer must stop by then.

The edge case that matters is what stopping keeps. The working file should hold the latest stretch, not everything captured. I bound its frame count between 2 * 445 / 2, meaning at least two screens, and 44100 / 2. That proves it is neither empty nor the full run. The buffers should still hold a picture afterwards. The capture engine, the Pribor stop path and the parameters dialog checkbox all need matching work, and I still need to check them.